The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword, short `if` and `for` bodies share a line with their condition in some places and not in others, and long initializer lists are wrapped by hand in differing ways. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want the state-file encoder/decoder and the tests around it brought to one consistent formatter style, with no change in behaviour or in the bytes written.

The state serialization file has a `Writer` and a `Reader`. Their `public:` and `private:` labels start at column zero, while the members are indented four spaces. Almost every read in `Reader` is guarded by a one-line check such as `if (!Fits(4)) return false;`. `ReadSections` is a chain of the same single-line `if (...) return;` guards, and `EncodeState` and `Writer::Captures` use one-line range-for loops. That is readable, but it is not what the formatter produces. So any touch to the file, even a one-line fix, makes the tool rewrite dozens of unrelated lines.

The cause is that the hand-written style and the configured formatter rules have drifted apart. The rules want access modifiers offset two spaces from the member indent, and they want no short `if` or loop bodies kept on the condition's line. Long braced initializers and call arguments get rewrapped at the column limit. Rather than loosening the rules to match the existing code, I would rather apply them everywhere once. From then on, diffs contain only intentional changes.

I will do the whole reformat as a single mechanical pass and keep it separate from any logic work. It covers this file and the test files that sit beside it: the state-format tests, the save tests, the shared `SamePersisted` helper, the screenshot tests and the fuzz-style damage test. Doing it file by file as they happen to be edited would keep the noise coming for months. Mixing it with functional changes would make the real edits hard to review. No identifier, condition or statement order changes. Only whitespace and line breaks move.

The main risk in a pure reformat is an unbraced body that quietly changes meaning. Each guard here is a single statement, so moving `return false;` or `return;` onto its own indented line keeps it bound to the same `if`. Two loop bodies need the same check. In `EncodeState`, `writer.Str8(id)` stays the only statement in the `AppliedSet` loop. In `Writer::Captures`, `Record(record)` stays the only statement in the inner loop. In the tests, the rewrapped aggregates still need to hold the same elements in the same order. That covers the `MenuDelayCapture` and `AbsentPolicyCapture` captures, the non-ASCII `RegistryBackups` entry, the `ServiceBackups` list and the `kWords` table in `Damage`. The multi-line `ASSERT_EQ`/`EXPECT_EQ` size checks in the screenshot tests must also keep the same expression. Extra spaces inside a braced list, like the padding after `RegistryRoot::CurrentUser`, are harmless to the compiler.

Nothing beyond the source text needs to change. The on-disk layout, the `kMagic` header and the order of sections stay exactly as they are, because `Writer` and `Reader` keep the same calls in the same order. Other sources in the project may still carry the old layout and probably deserve the same pass. That needs a look before I call the tree clean.

For verification, the existing tests are the right guard and should not need new assertions. The reference-file test pins every section and its end offsets. The key-order test and the non-ASCII round-trip test cover encoding details, and the randomized damage test exercises every bounds check in `Reader`. They should all pass untouched after the reformat. Running the formatter a second time over the touched files should then produce no further changes, which is the property this work is meant to establish.